The access keys in the risk register window don't line up. Some letters are claimed twice once the risk editor's fields are counted in, so pressing Alt plus a letter can land somewhere unexpected. Some labels, like "L&evel" and "Show A&ll", also don't use their natural first letter. The buttons that open a dialog end in three full stops instead of a real ellipsis character. Every access key in the window should be unique and predictable, Level and Show All should take their first letters, and the dialog-opening buttons should use a proper "…".

Right now createFilterRow gives the level filter "L&evel:" and the clear button "Show A&ll". Those look like workarounds: L and A were probably avoided because other labels held them. In the editor, "&Likelihood" claims L and "A&sset" claims S. It's probably a shared-window issue, and I still need to confirm that the editor's fields are live at the same time as the filter row. The editor is being relabelled to "L&ikelihood", "Ass&et", "Th&reat", "I&mpact" and "Sa&feguards in place". Several plan fields, such as Response, Owner and Status, lose their keys entirely. Once that lands, L and A are free, so the filter row can take "&Level:" and "Show &All". Asse&t, T&hreat, O&wner and Stat&us stay as they are. The delete button keeps "Delete Ris&k" because "Send to To &Do List" still holds D.

In createButtonRow, "&Print Report...", "Imp&ort CSV..." and "E&xport CSV..." switch to the single "…" character. The report window's Print and Save as PDF buttons and the start-screen "Risk Re&gister…" item switch too, so the style stays consistent. QStringLiteral handles the non-ASCII character from UTF-8 source, so nothing else is needed here. The menu caption constant is converted elsewhere, and reading it as Latin-1 would garble the ellipsis, which is why that conversion changes alongside.

I'm choosing to move keys off the rarely used editor plan fields instead of inventing more odd letters in the filter row. The filter row is what people reach for most. Tests should check the exact new texts, including the "…" character. They should also check that no two mnemonics in the window share a letter. The existing start-screen test, which now expects "Risk Re&gister…", covers the menu side.